Script and function calls in the runner cost more than they should. Each call pays for a full, zero-filled array of values even when it passes only one or two arguments, and empty strings still pay for release work when they are assigned, moved or destroyed. Calls are very frequent in game code, so this per-call overhead adds up. I want calls to cost about what they actually use, with results exactly as they are today.

Today RString's copy assignment, move assignment and destructor call release() unconditionally, even when rep_ is null. Release probably handles null already, but moved-from and default strings are everywhere on the call path, so I check rep_ inline first and skip the call entirely. The behaviour is the same; the only difference is one less call per empty string. For call arguments, a plain fixed array of RValue constructs and zeroes every element up front and destroys them all afterwards. I add a small ValueBuffer<N> instead. It is aligned raw storage for N values that are constructed only when pushed, by forwarding whatever push receives to RValue's constructor. Its destructor destroys the first size_ of them and nothing else. Copying is deleted so that a buffer can never be destroyed twice. This matches the ArgumentFrame approach elsewhere, which keeps only the argument slots a call actually changes.

ValueBuffer does not check bounds, so callers must never push more than N values. The code that evaluates call arguments probably knows the limit already, but that still needs a look. data() is valid only for the first size() entries. I also need the new and utility headers for placement new and std::forward. Tests should check three things. First, calls with zero, some and the maximum number of arguments give the same results as before. Second, string values passed as arguments are released exactly once. Third, assigning, moving and destroying empty RStrings still leaves reference counts correct.